The camera's port implements the core's actor interface itself. Its transform and hidden-state behaviour is duplicated by hand instead of coming from the engine actor adapter that other actors use. I want the camera to present an ordinary actor port so those semantics live in one place and cannot drift apart.

Today FOrvixCameraActorPort overrides GetActorTransform, SetActorTransform, IsHidden and SetActorHiddenInGame directly against AOrvixCamera. For the transform it borrows the static FEngineActor::ReadTransform/WriteTransform helpers. Those helpers are the core's transform semantics of an engine actor, shared with actors that implement the actor ports themselves. The Lookup lambda also treats the port object itself as the actor handle and matches on `this`. The interface now exposes the actor through a GetActor() accessor. So the simplest consistent shape is composition: hold an FEngineActor built from &InCamera and return it. That removes the four forwarding overrides and lets the static helpers go, since nothing else should need them.

The Lookup lambda has to change with it. It must compare the incoming port against &Actor rather than `this`, because the core now hands back the member actor port when it sets the view. Probably any other caller that passed the camera port where an actor was expected needs a look. A test should check that setting the view with the camera's actor port resolves to the camera. It should also check that transform and hidden state round-trip through GetActor().